The form definition grid reads its pick list files only once and then keeps them for the whole session. After another project is opened, the grid still offers and checks values against the old project's pick lists. The grid should read the pick lists again from the newly opened project's folder.

Today the grid tracks whether its pick lists are loaded with m_pickListsLoaded. Once it has read the files from the folder that setPickListFolder supplies, it never reads them again. That caching is intended: a file edited on disk mid-session should not change what the grid reports. The trouble is that the folder belongs to the project, and TFormAction::handleProjectStarted already clears the data and define managers but leaves the grid alone. I'll add a small public forgetPickLists that only resets the loaded flag, so the next need triggers a fresh read. I prefer that to reloading right away, because the new project's FormDefine folder may not exist until CreateFormFolders runs. handleProjectStarted then calls it next to the other clears.

The test should pin both halves. First, hasPickList(4) reports true even after _ItemsPickList.ini is rewritten to hold only COL_5=a, and valueAllowed(4, "a") stays false. Then, after forgetPickLists, column 4 has no list, column 5 has one, and "a" is allowed in column 4, probably because a column without a pick list accepts any value.